Builder::parameters and Builder::build_sublattice_model each check a phase's parameters against its CONSTITUENT line with near-identical code. I want one shared check that gives the same warnings and errors in both places, so the two paths cannot drift apart when either one is fixed.

Today each of the two readers runs its own loop. It fails when a parameter's sublattice count differs from the phase's. It fails when a constituent is named twice on one sublattice. It warns and skips when a constituent is not declared on that sublattice, and it skips silently when a constituent falls outside the chosen system. The only real difference is that last test. parameters() asks whether the classifier's kind is allowed on the Restriction's sublattice, and build_sublattice_model() asks whether the name is in index[s]. Everything else is a copy.

I'll factor the loop into a private Builder helper. It returns a three-way result (kept, skipped, failed) instead of a bool, because callers must tell "return false" apart from "continue". The system test comes in as a std::function predicate over (sublattice, name), so each caller keeps its own logic. That means the header needs <functional>. The helper has to call fail() and warn() itself with the same message text as before. A test should pin down that the wrong-count and duplicate cases still fail, the undeclared case still warns and skips, the out-of-system case skips without a message, and "*" is still ignored.